The pigeon-in-race entry window runs its own SQL to fill the member's flying-pigeon list and to check whether any race exists. This keeps database logic inside widget code, where it cannot be tested without building the window, and duplicates a race-existence check that already lives elsewhere. The window should get these answers from the data layer, with its behaviour unchanged.

Right now `PaloConc::cargarPalomasSocio` builds the "ring-year" query itself. It trims `NAnilla`, forces the `Paloma_ClubSocio` index, keeps only `AVuelo <> 0` for the current club and member, sorts by ring and year, and reads the `Clave` column row by row into `Grid1_1`. `busquedaRapida` calls `RecordsetVacio` on an unbounded `SELECT 1 FROM Concurso`. I'm moving the pigeon query into the entries layer as a function that returns a plain QStringList. The window then only fills the grid, inserting a row for every index after the first as before, with an int index instead of size_t. For the race check I'll reuse `hayConcursos`, which stops at one row with `LIMIT 1`. It is leaving the results layer, so I still need to confirm it is declared somewhere this file includes.

I'm not handing the window a list of raw rows, because the caller only ever needs the key text. A test should seed a few pigeons across clubs and members, some with `AVuelo` zero and some with padded rings. It should check that only the member's flying pigeons come back, trimmed, as "ring-year", in ring-then-year order, and that an empty result adds no rows.